Every page that edits a grid in place (draft strategies, scoring, league) repeats the same setup by hand: it creates the grid and its text, combo and list editors, hides the editors, and attaches them to the frame. This boilerplate is repetitive and easy to get wrong. Pages should instead declare which editors they need and let the page frame build and wire them consistently.

Today frmDraftStrategies keeps five separate members: flxDraft_, txtDraft_, cmbDraft_, lstNorm_ and lstStrategy_. Its constructor creates each one on picGridView_, hides the four editors in a loop, and passes them all to AttachGridEditor. frmScoring and frmLeague do the same with their own members. I want the frame's helper to do the creating itself. It will take a parent and a bitmask of parts, always make the grid and text box, make the combo and lists only when asked, hide the editors, attach them, and return the pointers in one struct. This page asks for kGridCombo | kGridList | kGridMultiList, because it uses all three. The struct is held as a const member, editor_, in the initializer list at the point where the old members were made, so the construction order among the page's widgets stays the same.

The test accessors flxDraft, txtDraft, lstNorm and lstStrategy now return fields of editor_. There is no accessor for the combo, so its member simply goes away. LayOut sizes editor_.grid. A test should check that each accessor returns a non-null widget whose parent is picGridView_, and that the editors start hidden.